Growing a decision tree gets slow as it deepens, and deeper levels should cost less, not the same. Every node that splits reads its split column out of the table again and makes a full copy of it. Each child's comparison then walks every row of the table, even when the parent node holds only a handful. Nodes of one tree share their table and split on the same few columns, so this work repeats. Building a child's mask should cost about as much as its parent's rows, and each column should be read once per growth. Results, including missing values and non-numeric columns, must not change.

Today a node with children reaches its split column through column_at(node.x, split_column) in start_growth. Then siblings_of builds a SplitColumn from it, and that constructor calls to_numpy on the whole column. It checks that the result is one-dimensional, has the row count and 8-byte items, and turns it into a contiguous int64 or float64 array with ensure, which may copy. It records 'i' or 'f' in kind. For each child, engine_child_rows hands the full parent mask and the full data span to engine::child_rows, which sweeps every row of the table. So each split node pays one full conversion, and each child pays one full sweep, however few rows the node holds.

I want two things. First, a node's work should follow its own rows. siblings_of should list the parent's set positions once with engine::mask_rows, only when the engine will build the masks, and keep them in the Siblings. engine::child_rows should then take that row list and an engine::Column and visit only those rows. Since it now writes only inside the parent, it has to clear the rest of out itself. The engine test already fills out with 7 and expects it cleared, and it also covers an empty parent. Second, the column should be read once. I will get the engine's view from engine_column. Its type must be Int64 or Float64 before SplitColumn takes it, so the kind character goes away. Frame will hold a shared_ptr to the SplitColumn, and Siblings no longer owns one.

The cache lives in the Growth, because that already spans one whole grow call, and start_growth gets the Growth passed in. It is keyed by the table object and the column position. I keep the table itself in the entry, not just its address, so a freed table cannot hand its identity to a new one while the cache still points at a column from the old one. The search itself is a linear scan. A tree touches only a few distinct columns, so a map seems more than the problem needs. I only cache when the column key is an exact Python int. Anything else, like a label or a bool, gets a fresh SplitColumn each time, since I cannot be sure two such keys mean the same column.

Because a cached column can outlive the node it was read for, the length check moves to the point of use. engine_child_mask falls back to the table library's comparison when the engine column's size differs from the mask's length. It also falls back when the column has no engine view, or when the split value is not a number. On the fallback, child_mask still ANDs the parent with row_test, and missing results count as false. child_mask now needs the frame and the siblings, so it moves after siblings_of.

One smaller detail: the size that decides whether to release the GIL is now taken from the output mask, not from the parent span. The parent span is now a row list and can be tiny, while clearing the output still touches every row.

For tests, the engine test should check child_rows against the rule for each test and type mix. That includes an int64 column compared to a non-integer double, bytes other than 1 in the parent counting as set, missing values passing nothing, and an all-zero parent. At the tree level, a tree grown with the cache should have the same masks, names and row counts as before. That should hold for numeric columns, non-numeric ones, and columns addressed by something other than a plain integer.